The POSIX build depends on features only Linux has: unnamed temporary files and the getrandom call. It should build and behave correctly on other POSIX systems too. The test where a run is killed outright must hold on both kinds of system. Leftover temporary files must never appear under an entry's name or stop a later run from finishing.

Today the POSIX platform code includes sys/random.h unconditionally and takes random bytes from getrandom. It also assumes a file being written can be unnamed, so SIGKILL simply takes it away. I am putting the Linux-only pieces behind what the build detects in platform_config.h, with POSIX fallbacks beside them, such as reading /dev/urandom. The cleanup bookkeeping that each platform kept for itself moves into shared internal code, and each platform only supplies how a single temporary file is removed. Without unnamed files, a named temporary file is what gets written, and nothing can delete it after SIGKILL.

So AKilledRunLeavesNoPartialFile cannot keep expecting only x1.dat everywhere. When HAVE_O_TMPFILE is false, the test should find exactly one temporary file for the #x.pac# entry through temp_files. It then drops hidden temporary names from the listing and checks that what remains is still just x1.dat, so nothing sits under an entry's own name. A second run must still exit with status 0 despite the leftover. I also pin down that x2.dat then comes out whole, at 256 << 20 bytes.